The mouse-move and left-release handlers of the control surface events class have become long, single-block functions. A move handler mixes the axis locks for Ctrl and Ctrl+Alt drags, the band-width drag over the selected points, and freeform, area and point dragging. The release handler covers the click, the end of a selection area, the undo entry and the end of the drag, all in one body. Both are hard to read and risky to edit. I want them split into named steps, in the same order, with exactly the same behaviour, so that later changes can target one step.

Right now onMouseMove runs through several stages in one body. After the pan early return it sets the drag axis locks. When not in slider mode and no sweep is running, isLockX is ctrl without alt and isLockY is ctrl with alt, and there is further handling for segments and curves. Next it works out whether the band-width buttons are held: u for the right button, v for alt without ctrl. If a band-width drag is in progress and neither holds any longer, it ends that drag. Then it does one of the following: a band-width step over the selection, a freeform stroke, a selection-area update, a point drag, or a hover update. It ends by invalidating changed points when a drag is armed or a stroke was made, and by updating the cursor readout. onMouseRelease is built the same way. It handles the click check, the close of an area or segment pick, the flush and the undo group commit or cancel, and the tracker and timer teardown with the cursor restored to target. After that it re-sorts layers in simple XY mode, restores the selection when a sweep ended, and runs the "mouse-release" command.

Nothing is broken. The difficulty is that each handler is one long function doing several jobs. I'll lift each stage into a protected member and declare it in the header with a comment describing what it does. From the move handler I take lockDragAxes(ctrl, alt) and dragBandwidth(fine). From the release handler I take releaseClick(x, y, alt), releaseArea(x, y), commitGesture(sweepEnded) and finishDrag(target). The two public handlers then read as a short sequence.

I considered splitting the whole band-width decision out of the move handler, including the u/v computation and the end-of-drag branch. I'm keeping those in onMouseMove because they decide between the band-width path and the freeform, area and point paths. They also use the button state, left, right and simpleXYMode, and passing all of that into a helper would make it harder to read. dragBandwidth only performs one step. It starts the drag if needed, updates the tracker with the shift flag (passed as fine), confines the cursor, and applies bandwidthStart plus the delta, clamped, to each selected point's PointState. Errors from beginBandwidthDrag are still wrapped with withLocation. One ordering detail matters: lockDragAxes has to keep running before the band-width test, as it does now, because the lock flags should be set before any drag step.

For the release handler, finishDrag needs to know whether there is a target and where it is. hasTarget and target are locals, so I'll pass a const CPoint pointer that is null when hasTarget is false, and dereference it for setCursorPos. commitGesture takes sweepEnded, which is presumably used when choosing between cancel and commit. The flush error path has to keep returning early. Each helper returns nullptr on success, and the caller returns as soon as any step fails. This keeps the current early returns in the same order: click, then area, then commit, then finish. Clearing hadSelectionAtPress stays at the end of the click step so it still happens on every release that gets that far. The layer re-sort, clearing lastAddedPoint, the sweep restore and runCommand stay in onMouseRelease, after finishDrag.

Edge cases: in a release with no target, setCursorPos must be skipped exactly as before. An error from zoomToRect or updateSelectionArea must still cut the rest of the release short. A band-width drag that loses its buttons partway through the move must still release the tracker confinement before the other branches run. The outcome should be the same as before for all of these.

Tests should confirm that the behaviour is unchanged. Ctrl and Ctrl+Alt drags lock the expected axis. A right-button drag with points highlighted changes bw by the horizontal delta, clamped to 0..1. Letting go of alt partway through a drag ends the band-width drag. A click without movement selects or resets. An area release selects or zooms. A quick drag produces one undo entry with the singular or group title. The pointer returns to the dragged point only when there is a target.